The naming of the stored year's INI file (the name trimming, upper-casing and ".INI" rule, and the store file in the program folder) lives in the form store, so the store-location code has to depend on the whole form store to find its file. Naming should sit with the code that locates the store, so that locating it needs only that.

Right now the form store file defines actualFileName and storeFileName, plus the isTrimmed helper they use. kStoreComponent and both declarations sit in the form store header. actualFileName upper-cases only the part after the last '/', trims characters at or below ' ' from both ends, and appends ".INI" when the path has no '.'. storeFileName passes the program folder plus kStoreComponent through it. locateStore is in the store-location code and calls storeFileName, which is why that code includes the form store header. That header brings in the form model and the ini file, and the location code does not need them.

I am moving isTrimmed, both functions and kStoreComponent into the store-location source and header unchanged. The form store header will include the store-location header instead, so anything that reaches these names through the form store probably still compiles. The other option is a small header just for naming. I am not doing that, because locateStore is the one real user and it already owns the file-name rules. The form store source no longer needs isTrimmed. Callers that name kStoreComponent or storeFileName need a look to check their includes. Tests should cover these cases: a lower-case folder keeps its case, surrounding blanks are trimmed, ".INI" is added only when there is no '.' anywhere in the path, and locateStore still finds the same file.